The film-grain compositing cache matches the owner's normal painting exactly only when the physical display scale is a whole number. At fractional scales (for example 125% or 150%) the composited window can differ from a plain repaint. We want it pixel-exact at any scale.

GrainComposite keeps an image of the owner without the grain, re-renders only the repainted regions, and on each tick lays that frame's grain dots over a copy. The documentation itself says the pixels are exact only when the physical scale is a whole number. At a fractional scale, a repaint rectangle given in logical coordinates lands on partial device pixels. Re-rendering just that rectangle probably leaves seams or resampled edges against the cached content around it. Dots taken at one scale and drawn at another also would not line up.

My plan is to make the image at the context's physical scale and re-render dirty areas in whole rows, so each refresh covers complete device-pixel rows rather than a fractional rectangle. On a tick I blend the dots, taken from the grain painting over nothing, onto the copy. Any other paint draws the grain normally over the copy. I also need to check the cases where the scale changes mid-session (moving to another monitor), which should rebuild the image. A test should compare the composite with an uncached paint at a fractional scale, both after a partial repaint and on a tick.